Table and schema names are quoted by hand wherever SQL text is built: a hard-coded `billing."…"` prefix in billing posting, and bare `"…"` around names in rate loading and the setup checks. The `billing` literal in the SQL sits next to calls that pass the billing alias constant, so the two can drift apart. A name containing a double quote would also produce broken SQL. All of these sites should quote identifiers the same way and take the schema from the alias the code already uses. The queries must still hit the same tables.

In the posting code, `writeHistoryRow` looks up the existing row of a period. `keptAmounts` reads the PeriodCoPay, PeriodOvercharges and PeriodSubPay columns. The `FamilyPoster` constructor deletes history rows dated before the start of last year. Each of these builds its statement with `billing."%1"` typed into the string. In the same function, `database.update` is handed `billingAlias`, so the schema is written twice, in two different forms. `RateTables::load` and `countEmptyTables` wrap the name in double quotes inline. None of these sites doubles an embedded quote character. The comment in the setup checks says the names come from the program, so the risk is small, but each site still carries its own copy of the quoting rule.

I will route every site through one quoting helper in the store layer, `ddl::quoted` for a bare name and `ddl::qualified(alias, name)` for a name inside an attached schema. I will pass `billingAlias` rather than a literal so the SQL and the `update` call cannot name different schemas. A shared escape function that callers wrap in quotes themselves would still leave the `billing.` prefix typed by hand, so it does not solve the drift. The helper probably doubles any embedded quote, and I need to check whether it also quotes the alias. While adding the include, I will put the include blocks touched in this pass into alphabetical order. Other hand-quoted SQL in the project still needs a search.

Tests should confirm that re-billing a period rewrites the child's row instead of adding a second one. They should also check that kept amounts are still read back for the family, and that old history rows are purged. A case with a table name containing a double quote would pin down the escaping.